Warnings and other reports from a terminal session are shown straight through the prompts from inside the receive path or the timer tick. To avoid re-entry, the main timer has to be stopped and restarted around each box. Sessions should hand such reports on as notices that the main window shows once the current call has returned. Tests and the command line must still see every notice through their scripted prompts.

Today TerminalSession calls m_prompts.warning directly, for example for timeouts in endStalledTransfer and for a failed connectToPort. ReplyDispatch is given the prompts too, and it uses stopMainTimer/startMainTimer callbacks plus m_timerBeforeBox so a modal box does not race the tick. I am making the session emit a notice signal instead. The window connects to it with a queued connection, so the box shows after the receive path or the tick has unwound, and the timer juggling can go.

This breaks any test that builds a bare TerminalSession(prompts, false), because its ScriptedPrompts would never see a notice. Rather than repeat ShowNoticesThrough in every fixture, I am adding a small test::NoticeSession that builds the session and wires it to the prompts directly. Every fixture here, including the three download fixtures, switches to it. Tests should still pin down that the expected warnings reach the scripted prompts.